When the database server stops answering, because the network drops or the server hangs, every call from the client waits with no end. The program freezes with no message. A connection that has broken off also stays half-open and cannot be used again. Any call to the server should give up after a bounded time. The default should be 60 seconds, which users can change with a "calltimeout" connection parameter. A legitimate lock wait must not count as a dead server. On a timeout or a lost connection, the connection should be dropped and the user told clearly, in the system's language, what happened. The next use should connect again. A statement restricted to reading should also read even while a write transaction is open.

Today every call into Firebird that Connection makes is a bare call on the attachment followed by status.check(). This covers prepare, the startTransaction calls in startPhysical and startSideTransaction, commit and rollback in finishCommit and finishRollback, and detach in close. Nothing bounds how long any of them may take. If the server or the network goes silent, the thread waits forever. If the driver eventually reports a broken connection, the Connection still holds attachment_, the transactions and the prepared statements, all of which are dead. So the fix needs two things: a time limit on each call, and a clean way to let go of a dead connection.

I am wrapping each server call in a template, serverCall. It creates a CallScope, runs the call, and hands any DbError to the scope before rethrowing. The scope arms the watch from the header (watch_.arm with the attachment and a bound) only when it is the outermost call and an attachment exists. It disarms the watch when that outermost scope ends. Calls nest: Statement::runIn wraps the whole execute-and-fetch, and inside it Work may start a transaction through startPhysical. Because of this, callDepth_ counts the depth, and only depth 1 turns a failure into a lost-connection error. I could have armed the watch inside each Firebird call, but then a statement that starts a transaction and then fetches would get several separate bounds and no single outer point to close the connection. When the watch fired, or the error says the connection is lost, failed() calls abandon(). abandon() drops every handle without talking to the server, since the server is the thing that stopped answering. failed() then throws a DbError that puts a translated line above the driver's message and carries lostConnectionCodes, so isConnectionLost() holds. The next open() reconnects.

The bound comes from callTimeout(): the "calltimeout" parameter if it is positive, else 60 seconds. If "waitonlocks" is on, a transaction can legitimately wait lockTimeout() or the current lockWait_. callBound() therefore takes the larger of the call timeout and that wait plus two seconds, so a long lock wait is not read as a dead server. Long result sets are a similar case. fetchAll will take a callback that calls answered(), which restarts the bound on each row, so a slow but living fetch is not cut off.

Edge cases. In close(), the detach now runs under the watch. I disarm the watch before attachment_.reset() so that it never refers to a released attachment. In prepare(), I obtain the reader transaction before entering serverCall, so that its own start is a separate call rather than part of the prepare's scope. RowLock's destructor may now hit a dead connection. It has to swallow the DbError there, because the server rolls the lock back when the connection goes. If open() finds no Database value, it should throw ConfigError, probably so that a settings mistake is not taken for a server failure.

Alongside this, Access gains OnlyRead. Work uses the reader for it even while connection.inTransaction() is true. Statement uses it when it is marked read-only: non-queries other than procedures are refused up front, and a procedure that tries to write is refused by the read-only transaction.

Tests should cover several behaviours. A stalled server must make the outermost call fail within roughly the bound, with isConnectionLost() true, and leave the connection closed and able to reopen. With waitonlocks on, a lock wait longer than calltimeout but within lockTimeout() plus two seconds must not trip the watch. A nested call must not abandon the connection early. A long fetch that keeps delivering rows must survive past the bound. The translated message must show the bound in seconds.